The --plan option describes a plan as the cells where each pair's halves "come to rest". A half that splits off from its pair and falls further does not rest in the named cell. The wording should say the cells are where the halves land, and that a split-off half is named where the pair landed. Otherwise people writing plans by hand will give the wrong coordinates.

The tool's header comment says a --plan is written as the cells each pair's halves come to rest in. The PlanStep struct is described as one pair's "resting cells". The test that plays such plans is named PlanOfRestingCellsIsPlayedThroughTheRules, and its comment repeats "resting cells". That wording is misleading when a half splits off from its pair. The plan names the cell where the pair landed, not the cell where that half finally settles. So someone writing "3,11 3,10" by hand could wrongly give the final resting spot.

I am only correcting the wording, not how plans are read. The header gets "land in" plus the rule for split-off halves. PlanStep's comment becomes "landing cells". The test is renamed PlanOfLandingCellsIsPlayedThroughTheRules, and its comment says "landing cells". Its cases, such as way22, stay the same. I should check that nothing else refers to the old test name, such as a filter in a script, and that other comments or help text using "rest" are made to agree.